Tab completion for the quillbox bash script is unhelpful in two places. Wherever the synopsis names a UUID value, nothing is offered, so users have to look up and type a connected key's UUID by hand. And the bare `--` end-of-options marker is suggested as if it were a global option. UUID values should complete to the connected keys' UUIDs, and `--` should not be offered.

Right now `value_kind` maps FILE to files, D or DIR to folders, and anything unlisted to nothing, so a UUID argument gets an empty COMPREPLY. I am giving UUID its own kind, "devices". In `_quillbox_complete_value`, that kind runs the program itself (`${COMP_WORDS[0]} --json list`), pulls the `"uuid"` values out with sed, and feeds them to compgen -W. Asking the program keeps the list in step with what it actually reports, so I don't have to keep a second device list. Errors go to /dev/null so a missing key never clutters the prompt. The typed prefix is uppercased with `${2^^}` before matching. That only works if the listed UUIDs are uppercase, which I still need to check.

Separately, `bash_completion` puts every name from `main_help().options` into `global_options`, and that includes `--`. I skip it there. A test should check that the generated script passes `bash -n`, that the devices case is reached for a UUID value, and that `--` is absent from the global option words.